Recalling a stored scene sets several displays at once, each to its own source, but the route tracker only knows routes that put all their ports in a single VLAN. That means a scene recall cannot be tracked, confirmed or failed properly, and its line in the route log would show one source and one VLAN that mean nothing. The tracker should follow a scene recall like any other route: it should check each port against the VLAN of that port's own source, and explain failures per port. The route log should record the scene and each display's source.

Today a route in the tracker carries one `vlan`, and every judgement compares ports against it. `onReadBack` turns `entry->info.vlan` into a string once and requires every waiting port to read that value and be present. `onPollFinished` does the same for each session-over entry and collects the ports that disagree. `markFailedRoutesShown` also checks a display's port against the single VLAN. The failure reason is built inline as "ports 7 and 9 are not in VLAN 4". `toJsonLine` writes `source` (which is `vlan - 1`) and `vlan`. None of this can describe a scene recall, where display A goes to VLAN 4 and display B to VLAN 5.

The smallest change that fits is to keep `vlan` and have it mean "the route's VLAN when there is only one". I will add a `portVlans` list that runs parallel to `ports`, plus `sceneID` and `sceneName`. A single helper, `vlanOfPort(port)`, looks up the port's index in `ports` and returns the matching `portVlans` entry. If the list is missing or short, it falls back to `vlan`. Ordinary routes then behave exactly as before, because their `portVlans` is empty, and every comparison site just swaps `info.vlan` for `vlanOfPort(port)`. I could instead model a scene as several child routes, one per VLAN. But the scene is sent as one switch session, so it should be one tracked number with one outcome, and supersession and the waiting ports already work per route. Splitting it would break both.

For opening a scene, I'll add `openScene`, which reuses `open` with VLAN 0 and then stamps the scene fields. `setTargets` gains an optional trailing `portVlans` argument that defaults to empty, so existing callers compile unchanged. `isScene()` is simply `sceneID > 0`. The log line branches on it. A scene writes `sources`, `vlans`, `scene` and `sceneName`. Other routes keep writing `source` and `vlan`. `sourceIDs()` derives each display's source from the VLAN at the same index through `site::sourceOfVlan`. That assumes `rxIDs` and `portVlans` line up, which they should, because the caller builds them together from the recall plan's targets. The file will need the site rules header for this.

The failure message needs care. When every missing port shares one VLAN, the wording should stay exactly "port 7 is not in VLAN 4" or "ports 7 and 9 are not in VLAN 4", keeping the singular or plural verb. If `vlans` ends up empty, `vlans.value(0, route.vlan)` falls back to the route's VLAN. When the missing ports differ, the message lists each one. The first reads "is not in" and the rest "not in", joined by commas, so a scene reads "port 7 is not in VLAN 4, port 9 not in VLAN 5". I'll move this into a small `notInVlanText` helper in the anonymous namespace. The poll reason then becomes "N polls after the route, " followed by that text.

Edge cases: a scene whose missing ports happen to share one VLAN should collapse to the short form. A port that appears in `ports` but has no `portVlans` entry falls back to `vlan`, which is 0 for a scene. That would make it look missing, so the caller has to keep the lists the same length. The readback lambda now builds the expected string per port rather than once, which is fine at these sizes.

Tests should pin these down. A plain route's log line and reason text should be unchanged. A scene should confirm only when each port reads its own VLAN. A scene with one port in the wrong VLAN should fail after the miss threshold with the per-port wording. A scene's JSON line should carry `sources`, `vlans`, `scene` and `sceneName` and no `source` or `vlan`.